If a form's constructor throws, CreateForm leaks the raw memory it allocated and leaves the caller's reference pointing at that dead memory. The application also owns its forms only through raw pointers. A failed form construction should keep nothing and leave the reference null.

Today CreateForm takes memory with ::operator new, points ref at it so that code run during construction can use it, and placement-news F into it. If that constructor throws, nothing frees the memory and ref still points at it. Forms are held as raw pointers in forms_, and DestroyForms deletes them by hand in reverse. I will make forms_ a vector of unique_ptr<TForm>, kept in creation order, and change AdoptForm to take a unique_ptr. DestroyForms then pops from the back, so the last created form is still destroyed first. Unlike clear(), popping keeps that order explicit.

In CreateForm a small guard frees the memory unless construction succeeds. On a throw I reset ref to null and rethrow. After construction, ownership passes to the unique_ptr through AdoptForm before ReadDescription runs. If reading the description fails, the form stays owned, and ref stays valid, until DestroyForms. AdoptForm has to take get() before the move. A test should pin down that a throwing constructor leaves ref null and MainForm null.